The tutorial's combat hooks compare state::TutorialStep against bare numbers such as 13, 14 and 17. Nothing says which step each number is, and renumbering the tutorial could silently break them. The steps should be referred to by name, in one consistent way across the combat and travel code.

In SwitchOnPlayer, when the player switches on Discipline, the code checks that state::TutorialActive is 1 and state::TutorialStep is 14. If so, it ends step 14 and begins step 15. The neighbouring hooks follow the same pattern: firing missiles moves from 13 to 14, and firing guns moves from 17 to 18. The numbers only make sense next to the tutorial script, and each site re-spells the active-and-step check. I'll replace that check with rules::TutorialAt and name the steps through tutorial::Step. Here that means ActivateDiscipline followed by EndFirstTurn. This needs the rules/tutorial.h include.

The change only works if EndTutorialStep and BeginTutorialStep accept the Step type. They also need to be updated at the same time as the gun, missile and travel hooks, which I'm converting too. A test should check that the order is unchanged: firing missiles, then Discipline, then ending the first turn. It should also check that Discipline outside the tutorial, or at any other step, leaves the tutorial alone.